Two ways an FTP download can go wrong are not handled. In the first, the server dies partway through, so the data connection closes just as it would at the end of a full file, but no final reply ever comes. That download should fail as a lost connection, not count as complete. In the second, data stops arriving and the server stays silent. That download should time out within the configured endpoint timeout instead of hanging. In both cases no partial local file should be left behind, and the connection should be reported as closed.

The existing tests cover a download where the server cuts the transfer, and they expect no file to be left behind. What they do not cover is a data channel that reaches EOF cleanly while the control channel gives no final reply. Get probably treats that data-channel EOF as the end of the file, so it has to be checked that Get waits for the closing reply and turns a closed control connection into FtpFailure::ConnectionLost with the message "the FTP server closed the connection". The stall case has a similar risk: a read on the data socket with no deadline would block forever. The endpoint's timeout probably has to cover each data read as well as control replies.

I'll add two tests driven by the test server. One passes "--die-at 65536" and checks the failure kind, the exact message, that no local file exists and that IsConnected is false. The other passes "--freeze-at 65536" with a one-second endpoint timeout and checks for FtpFailure::TimedOut. It also checks that some progress was reported and that the last report is at most 65536, which shows the read went through the normal path before it stalled.

After either failure the connection should be marked as not connected, because a half-finished transfer leaves the control stream in an unknown state. Cleaning up the partial file has to happen on the timeout path too, not only on error replies. If the test server does not yet support these two flags, it needs them.